When a parameterized case in the images page rule tests fails, the trace message that names the input is garbled for non-ASCII text such as the accented icon file names, so the failing case cannot be identified. Traces should show each input faithfully.

The tests use a local Narrow helper that builds a std::string from the wide text by copying each wchar_t into a char. That simply truncates every code unit to its low byte, so a case like "\u00e9t\u00e9.ico" turns into Latin-1 bytes, not UTF-8, and shows up as junk in the SCOPED_TRACE output. For ParseRGB inputs, which are ASCII, this happens to work, so the bug only surfaces in the file-name cases. Writing a proper UTF-8 conversion by hand inside the test would be more code to maintain. Since SCOPED_TRACE builds its message through gtest's Message, which already knows how to stream wide strings and encode them as UTF-8, I can pass c.text and c.path straight in and drop Narrow and its anonymous namespace entirely.

I still need to confirm that the field types of these case structs, probably const wchar_t* or std::wstring, are ones Message accepts; a std::wstring_view field might not stream and would need converting first. Nothing changes in what the tests assert. The check that matters is that the accented file-name trace reads correctly when a case fails.